The test file for port descriptions puts the opening brace of every function definition on the same line as the signature, for example `void PortDescriptionsTest::init() {`. That does not match the brace style used for function definitions elsewhere in the project, so the file stands out and makes formatter runs and reviews noisier than they need to be. Bring this test file in line with the house style: put each function body's opening brace on its own line. Test behaviour must stay exactly as it is, with no change to any test logic, data rows or expected messages.

Every member function in this test class is defined with its opening brace at the end of the signature line. That covers `init`, `cleanup`, each test and its `_data` companion, and `traceIsOffUnlessAskedFor`. The project convention for function definitions is probably the brace on its own line; I'd like to confirm that against the formatter configuration or a few neighbouring sources before committing to it. Nothing in the file's logic is wrong. The problem is purely one of layout consistency.

The fix is mechanical. For each out-of-class member definition in this file, I move the `{` down onto a new line directly under the signature. I leave control-flow braces and one-line statements as they are. For example, the `if` in `traceIsOffUnlessAskedFor` that guards `QSKIP` has no braces, and it stays that way. The class declaration with its `private slots:` section closes with `};`, and I don't need to touch it either. Running the project's formatter over the whole file would also work, but it might rewrap the long `QTest::newRow` chains and string literals in the data functions. That would turn a brace-only change into a noisy one. So I only change the definition braces and keep the rest byte-for-byte.

For the edge cases, I have to cover every definition and not miss one. The list is `init`, `cleanup`, `eachPortOpensTheDeviceItsVariableNames` and its `_data`, `openFailuresAreDescribedForAPerson` and its `_data`, `aLostLinkNamesTheDeviceAndWhatHappened` and its `_data`, `percentSignsInADevicePathStayLiteral`, `traceLinesStampDirectionDeviceAndHexBytes` and its `_data`, and `traceIsOffUnlessAskedFor`. Comments such as the one about device paths being the user's text stay where they are, as the first line inside the body. Multi-line string concatenations in the expected descriptions must not be disturbed, because their exact text is what `QCOMPARE` checks.

Other sources in the project may have the same inconsistency, and probably should get the same treatment. That still needs a look, though, and it does not block this file. If there is a formatter config, it is worth checking that it actually asks for this brace placement, so the next automatic run doesn't flip it back.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the row-driven checks that `isKnownPortNumber` agrees with whether a device path was found, that `describeOpenFailure` and `describeLinkLoss` produce the same sentences, and that trace lines keep the same format. `traceIsOffUnlessAskedFor` should still skip when `QT_LOGGING_RULES` is set and otherwise check that the `lcSerial` category is named `zra70.serial`. A whitespace-insensitive comparison of the file before and after should show only brace-position differences.

The value here is small but real. Consistent layout keeps later edits to this file focused on content and not on formatting churn.